On the live link dialog's online registrations page, the tournament class column is too narrow. A player entered in several classes has a class list like "101,102" mapped to names, and it gets cut off. The "Anmeldung übernehmen" checkbox column is cramped as well. The docs screenshot of this page now shows real registrations, so the truncation is visible to every reader. The class column needs room to show typical multi-class entries, and the checkbox text needs room too.

Right now ShowAnmeldungen puts each row's class label at x 205 with a width of 190, and the per-row checkbox at x 410 with a width of 90. The rows widget inside ScrollBox1 is fixed at 510 wide, both when it is built and when it is resized after filling. The header in buildRegistrationPage uses a width of 205 for the "Turnierklassen" title. With several classes per registration the label clips. The docs picture for the live dialog now also captures the registration page, with one entry in two classes and one unmapped class shown in red, so the clipping would end up in the documentation.

I widen the class label to 230 and move the checkbox to 440, widening it from 90 to 110 so the text fits. The header for the class column grows to 235 so "Anmeldung übernehmen" stays lined up over the checkboxes. The rows widget goes to 560 in both places, so everything lies inside it and the horizontal scroll range covers it. Because setWidgetResizable is false, the rows widget never grows on its own, so the width has to be set in both resize calls and both must stay in sync. The minimum height of 40 and the 18 × count + 10 formula stay the same. I keep the fixed-pixel layout rather than switching to a grid layout, because the rest of the page is built with absolute geometry and this is only a width fix.

The check is the regenerated docs picture: in the bottom-left pane, the two-class row should read in full, the unmapped row's class text should show in red, and the checkbox captions should not be clipped.